When the program is installed system-wide, its language files sit in a shared install location rather than in the user's workspace. The options dialog only lists languages found in the workspace's LANGUAGE folder, so shipped languages and their flags are invisible unless someone copies them in by hand. The dialog should offer the shipped languages alongside the workspace ones, each name listed once, with the workspace's own file winning on a clash. Nothing should be copied into the workspace. The dialog should also show which workspace is in use.

Today Create_Lang_List scans only ctx_.app.Dir_Language with QDir. It keeps regular files that end exactly in ".lng" and sorts them with a case-insensitive QCollator. Update_Lang_Page also looks for the flag only in Dir_Language: first "<name>.bmp", then "DefaultFlag.bmp". For an installed program whose languages live in a separate shipped folder (app.Dir_Language_Shipped, set by start-up from the workspace choice), the dialog shows nothing from there. I don't want to copy files into the workspace to fix this, because start-up deliberately leaves the workspace LANGUAGE folder empty.

Rather than repeat the two-folder logic in the dialog, I'll ask the app for its language folders. Create_Lang_List takes the merged .lng names from that object, deduplicated, and keeps the existing collator sort. Update_Lang_Page looks up the flag through the same object's find, so a shipped Italiano.bmp is picked up and DefaultFlag.bmp still serves as the fallback. The loader presumably resolves names in the same order, workspace first. I still need to check that, because the test expects the workspace's Deutsch to win. Since the dialog no longer touches QDir or QFileInfo, those includes can go. I'm also adding a read-only, selectable L_Workspace label on the soft-settings tab, filled in Set_Lang from text 322 plus Dir_Workspace.

The test sets up a temporary shipped folder with English, Deutsch and Italiano plus a red Italiano flag, and puts a differing Deutsch in the workspace. It checks that the slots read Deutsch, English, Italiano with no duplicate, and that the third slot's flag is red. It checks the workspace label text. Clicking Deutsch must load the workspace file's text. Clicking Italiano must load the shipped text without creating Italiano.lng in the workspace.